In the global filter dialog, a date criterion on a date column misses rows whose stored date has a time of day. A person born on 01/01/1991 at 18:00 is not found by "IGUAL 01/01/1991". The same person counts as "DIFERENTE" from that day, and falls out of an ENTRE span that ends on it. The list's own period already treats a date as the whole day. Date criteria should do the same for every operator, so that filtering by date returns what users expect.

Today BuildCriteria writes every criterion as the quoted column, the SQL operator and the value part. A date value is the day's midnight, so it compares against the full stored timestamp. For a row stamped at 18:00, IGUAL fails, DIFERENTE succeeds, MENOR IGUAL and the end of an ENTRE exclude it, and MAIOR wrongly includes it. DENTRO has the same problem, because a list of midnights never equals a timestamp with a time in it.

When the column is a date, I want to rewrite the condition per operator as half-open bounds on the column. IGUAL becomes "at or after the day and before the next day". DIFERENTE is the complement of that. MAIOR and MENOR IGUAL use the next day as their bound. ENTRE runs from the first day to before the day after the last. Wrapping the column in TRUNC everywhere would be simpler, but it stops an index on the column from being used, so I only use bounds where I can. DENTRO keeps TRUNC on the column, because its values are a list. NULO stays IS NULL, and the text forms (INICIADO, FINALIZADO, CONTENDO) compare as typed through FilterSqlOperator. For ENTRE I have to split the value part at " AND ", which BuildCriteria already emits. The next day is written as "(day + 1)", so a bound parameter still works.

The test moves people 2 and 4 to 18:00 on their birth dates and runs all eight operators. It checks the listed codes for each one. The key cases are that IGUAL 01/01/1991 finds 2, that MENOR IGUAL and the end of an ENTRE span include the 18:00 rows, and that MAIOR leaves them out. It also checks that no dialog appears.